The sources still wrap at a narrow column and spread tiny one-statement functions and trivial `case`/`default` branches over several lines. Signatures like `subControlRect` and calls like the `baseArrow` computation break in awkward places, which makes the combo-box helpers harder to scan. We want the code laid out to the project's wider formatting style, consistently across the toolkit, the test helpers and the benchmarks. Short bodies and short case branches should sit on one line, and long calls should use the available width. Behaviour must not change at all: this is layout only.

This file holds `NoEntryUntilPicked`, the free function `OpenListWithNoEntryUntilPicked`, and the `CompactComboProxy` style whose `subControlRect` override places the arrow and edit field of a combo box. None of that logic needs to change. The problem is purely layout. The one-line body of `OpenListWithNoEntryUntilPicked` takes three lines. `default: return false;` and `case SC_ComboBoxArrow: return QStyle::visualRect(...)` are split after the label. The `subControlRect` parameter list and the `logical(...)`/`QRect arrow(...)` expressions wrap at a column that no longer matches the style we want.

I am re-running the formatter with the wider settings over the whole tree rather than hand-editing, so every file lands in the same shape. That includes the text getters and `OnClick` in the toolkit, the test helpers such as `Click`, `Ink` and `Pixels`, and the benchmark's `BareFields`. Hand-tuning only this file would leave the project inconsistent, and the next formatter run would undo it. The catch is hand-aligned tables. The `steps` table and the expected `WindowWrite` list in the Form4 tests read best one entry per line, so I'll fence them with `clang-format off`/`on` comments instead of letting the tool repack them. Other aligned literals, such as `kPlaces`, are fine repacked.

The edge case is a semantic slip while lines move. In `subControlRect` the arrow rectangle is still built from `box.right() - frame - kCompactComboArrowPixels + 1`, `baseArrow.top()`, `kCompactComboArrowPixels` and `baseArrow.height()`. The switch still returns `base` for everything except the arrow and edit field. I'll check both by reading them rather than trusting the tool. No new test is needed. The existing tests that grab pixels and pick combo entries should pass unchanged, and a build plus full test run is the real check that this is layout only. A formatter check in CI would probably keep it that way, but that still needs a look.